Printing a multi-page document can go wrong after the first page. The print code takes the printer's canvas once, when printing starts, and keeps using it to the end, both when it draws text, bullets, numbers, underlines and strike-outs and when it measures text widths and font heights for layout. A printer backend may hand out a fresh canvas for each page, for example one that writes a PDF. On such a backend, pages after the first are drawn to and measured on a stale canvas. Every page should print and measure on the printer's current canvas.

Right now TPrintRun grabs a reference to Printer.Canvas() in its constructor and stores it in Canvas_. Every drawing call in the run goes through that stored reference: setting fonts in Scaled, drawing the list ellipse or square or number, FillRect for the back colour, TextOut for the line text, and the Line calls for underline and strike-out. TPrinterMeasure works the same way. PrintDocument builds it from Printer.Canvas() right after BeginDoc, and it keeps that canvas for TextWidth, WideTextWidth and FontHeight during layout.

The TPrinter interface only says Canvas() returns a TPrinterCanvas&. It makes no promise that the object stays the same across NewPage. A backend that makes a separate canvas per page, which a PDF or GTK printer plausibly does, breaks that hidden assumption. Once a new page starts, the stored reference points at the old page's canvas, or even at a destroyed object, so later pages get drawn in the wrong place or not at all. To make the contract explicit, I'll also note on TPrinter::Canvas() that the canvas may change with NewPage.

I could re-cache Canvas_ after each NewPage, but a member reference can't be rebound, so I'd have to switch to a pointer. Then every place that starts a page would need to remember to refresh it, and the measure object created in PrintDocument would need a hook too. It's simpler and harder to get wrong to keep a TPrinter& and ask Printer_.Canvas() at each use. In TPrintRun I'll drop the Canvas_ member and add a small private Canvas() accessor that returns Printer_.Canvas(). The call sites then read almost as before. TPrinterMeasure will hold TPrinter& instead of TPrinterCanvas&, and PrintDocument will pass Printer itself. Each call becomes a virtual call, which is negligible next to text rendering.

One subtlety is font state. Scaled calls SetFont and then FontHeight on the same canvas, and PrintText calls SetFont and then TextOut. Each pair runs within one page, so both calls reach the same canvas. Any font set on a page's canvas is lost when the next page begins, but every text path here except a list number without a paint font already sets the font before it draws, so that's fine. I'll still check whether any path relies on a font left over from an earlier call. The list-number case only sets the font when GetPaintFont returns non-null, and a fresh page canvas would then use its default font. That's worth a look, but it isn't something this change alters. Measuring during layout may also happen before the first page or between pages. Asking the printer each time always gives whatever canvas it currently considers live, which is the best available answer.

Nothing else in this file should keep a canvas reference. Other code that caches the printer's canvas, in backends or elsewhere, probably needs the same treatment and still needs a look. The stray Canvas_ member and its constructor initialiser go away. Dpi_ stays cached, since resolution doesn't change per page.

A test should use a printer whose Canvas() returns a different object after each NewPage, such as a fake that records calls per canvas, or the PDF printer. It should print a document long enough for two or more pages and check that each page's text, bullets and underlines land on that page's canvas and not all on the first. It should also check that measurements during layout come from whichever canvas is current at that moment.